The class that holds the project (its items, applet data, publishing, preview and report work) is still called TqelAppletAgent and lives in the AppletAgent header. That name no longer says what the class is. Every command, the background work, the command-line tool and the tests have to spell the old name. We want the class to carry a name that describes it as the project model, used the same way everywhere. Publishing, preview and the publish report should behave exactly as they do now.

In this file the script commands hand lambdas to work_.run and buildHtmlCode. Those lambdas take the model as TqelAppletAgent&. The publish report also calls the static TqelAppletAgent::PublishChangesText to show what the last publish changed. The model class is being renamed to TProjectModel, declared in ProjectModel.h. So every spelling of the old name here has to follow: the parameter types in buildHtmlCode, preview and showPublishReport, and the static call. Nothing else in the bodies changes. MakeHTMLCodes, CopyScriptFilesToPreview, AddToPreview and MakePublishReport are still called on the model exactly as before.

The lambda parameter types have to agree with TBackgroundWork::DesignWork. That alias now takes TProjectModel&, so a stale TqelAppletAgent& would no longer match once the old name is gone. I could have used a type alias that keeps the old name compiling. I'd rather do a clean rename so no file keeps the old name. The same rename reaches the file commands, the publishing implementation, the CLI, the Configure and DesignOf helpers, and the live-preview test. In those places includes switch from AppletAgent.h to ProjectModel.h. document_.agent() keeps its accessor name for now. That leaves a small mismatch I may tidy later, but renaming it would widen this change.

Behaviour should be unchanged, so the existing tests are what I rely on. They should still build and pass, in particular the live-preview test, which now writes its project through TProjectModel&. The report text from PublishChangesText should stay identical: "Changed: …; N unchanged".